The evaluation runner, like several other native modules in the project, carries its own hand-written copies of Python-style behaviour: the `==` and `>` tests, `a, b, c = iterable` unpacking with the interpreter's error wording, and the try/except/finally plumbing that keeps forced unwinds intact and chains clean-up errors onto the original failure. The copies drift apart and are hard to review. I want the runner to rely on one shared implementation of these semantics, with unchanged behaviour: same dtype choice, same unpacking errors, same display shutdown and process-group teardown on failure.

Today the runner does each of these things inline. `compute_dtype` and `trainer_arguments` compare the dtype text through an `equals` helper. `finish_generation_config` calls `PyObject_RichCompareBool` with `Py_GT` itself and checks for a negative result. `unpack_datasets` walks an iterator by hand and builds the "not enough values to unpack" and "too many values to unpack (expected 3)" errors. `run_eval` has a catch-all block with a rethrow of `abi::__forced_unwind`, which is the only reason the file includes `<cxxabi.h>`. The other modules each have their own version of the same code, and the versions are not identical. One `equals` goes through `PyObject_RichCompare` plus truth, which has no identity shortcut. The others use `RichCompareBool`, which has one. That difference is exactly the kind of thing that should be stated once in shared code and not rediscovered in each file.

The shared `qv` layer is the place for this, so I'm switching the runner to it. The dtype tests become `qv::compare(..., Py_EQ)`, which I take to be the if-statement form of `==`. The beam test becomes `qv::compare(beams, one, Py_GT)`. The identity shortcut only applies to `Py_EQ` and `Py_NE`, so `Py_GT` behaves the same either way. For the dtype tests the argument is always a fresh literal string, so neither form should change the outcome. Comparisons that model container membership elsewhere go to `qv::compare_items` instead. The dataset triple becomes `qv::unpack<3>` with a structured binding assigned into `Loaded`. I'm not keeping a local wrapper, because the point is to remove local copies.

The error path in `run_eval` needs the most care. Its behaviour today has several parts:
- On any failure, including an interrupt, the progress display is stopped if a callback exists. This happens with the failure as the error being handled, so an error from `stop_display` carries it as context.
- Failures outside the ordinary Exception family are then rethrown untouched.
- Ordinary failures get "Error in evaluation: " printed, the distributed process group destroyed if it is initialized, and the original error rethrown.

I'll express this as `qv::guard` around `qv::on_failure`. The inner part stops the display on any failure and rethrows. The outer handler only sees ordinary errors and does the printing and teardown before `throw e`. This probably matches the old order exactly, provided `guard` runs its handler under the same handling context and forwards non-ordinary errors, which I need to confirm in the `qv` helpers. The result now has to be carried out through a captured `py::object`, since the lambdas can't return it directly.

Unpacking has edge cases to preserve:
- an error raised by the iterator partway through must propagate as is;
- an error raised when probing for an extra item after three must propagate too;
- a short or long sequence must produce the interpreter's wording with the expected count and, when short, the number actually received.

I need to check that `qv::unpack` reports all of these, and check the counts in its messages.

Once nothing in this file names `abi::__forced_unwind`, the `<cxxabi.h>` include can go. The `equals` helper this file used can be dropped wherever it lives, if nothing else depends on it. The interceptor and the layer-analysis and row-recording modules get the same treatment in parallel.

Tests should pin down several behaviours:
- "fp16" and "bf16" map to the right torch dtype and trainer flags, and anything else gives float32 with the flags false;
- a dtype whose `__eq__` raises lets that error out;
- `num_beams` greater than one sets `early_stopping`, while one leaves it alone;
- two or four datasets give the exact ValueError text, and a generator that raises midway passes its own error through;
- a failing evaluation stops the display, prints, destroys an initialized process group and re-raises;
- a KeyboardInterrupt stops the display without printing or teardown;
- a failing `stop_display` chains the original error as its context.